Test helpers give up on external processes after fixed wall-clock timeouts. On a loaded machine, a slow but healthy nginx start can fail a test. IngestServer should stop failing because its nginx starts slowly. It should also report whether nginx is still moving, so that waits give up only once it stands still.

Right now IngestServer::start launches nginx and returns m_nginx.waitForStarted(5000). A busy machine can take longer than that to fork and exec, and then start reports failure even though nothing is broken. The rest of the test support is moving to wait-while-moving: waits give up only when the process tree stops using CPU, not after a deadline. So I don't want start to block on a fixed deadline at all. Readiness already has a home in IngestServer::accepting, so start can return true once it has issued the start and leave it to the caller to wait on accepting.

For the caller to wait sensibly, it needs a progress signal. I'll add a moving() accessor that returns testsupport::processTreeMoving(m_nginx.processId()), and include the ProcessMoving header. Callers that poll accepting should probably be updated to pair it with moving(), and those call sites still need a look. A test should pin down that a slow nginx start still succeeds, and that a nginx that fails to start is caught by accepting staying false while moving() stands still.